When the command-line CSV run drives the emulated kit, it applies the test program's load changes with its own bookkeeping. The window's test-program runner already does this job for the GUI. The two paths can drift apart in when a load change lands and in how a slider level becomes a torque. I want a headless run on the emulated kit to apply load changes exactly as the window does. Each change should take effect when the cycle before it is done, so it covers the whole period its cycle measures. CSV output from the command line and the GUI should then agree for the same program.

Today CsvRun does the kit's load handling itself. In its constructor it copies every Load event up to options_.cycles into a shared kitLoads_ program. It registers a run listener that applies the cycle-1 loads when the run starts. In cycleDone it applies the loads of the next cycle, using sample.cycle plus one. Meanwhile windowEvents drops Load events when o.kit() is true, so the window's runner only sees reference steps on the kit. The GUI's main does it the other way: its runner gets a kitLoad callback and applies load levels to the emulator on its own. So one piece of behaviour has two implementations, and each turns a level into a torque with its own inline call to loadTorqueForLevel.

The fix is to hand the whole program to the runner in both places. windowEvents keeps every event up to o.cycles, whatever its kind. In main, when session.emulator() returns a kit, I set runner->kitLoad to a lambda that calls the kit's setLoadLevel. With that, the run listener, the cycleDone hook, applyKitLoads and the kitLoads_ member all go. cycleDone no longer needs the sample, so the parameter loses its name. To keep the level-to-torque step in one place, KitEmulator gets setLoadLevel. CsvRun::moveLoad uses it for slider steps on the kit, and the GUI's kitLoad lambda uses it as well.

I could instead have kept CsvRun's own logic and shared only the conversion. That would still leave two timing rules for the same event, and timing is exactly what makes the kit's readings comparable between the two front ends. Letting the runner own it means any fix to load timing reaches both.

The case to check most carefully is cycle 1. CsvRun used to apply cycle-1 loads explicitly on START. I need to confirm that the runner applies cycle-1 load events at start on the kit, not only after a cycle is done. If it does not, the first cycle would run at the previous load. I also need to confirm that the runner, with kitLoad set, calls it instead of dragging the form's load slider. Otherwise the kit run would move the slider as well. The rule that drops events after the last cycle stays as it is. In simulation nothing changes: load events already reached the runner, and kitLoad stays unset because emulator() returns null.

A test should run a program with load events at cycle 1 and at a later cycle against the emulated kit, headless. It should check that the emulator's load torque equals loadTorqueForLevel of each level from the start of its cycle, and that it stays at the old level before then. It should also check that windowEvents keeps Load events in kit mode and still drops anything after o.cycles. Ideally the same program run through the GUI path gives the same torque sequence.